A short frameless window, such as the date strip when it is folded to a few rows, cannot be moved up against the top edge of the screen under xfwm4. It stays a title bar's height down instead of sitting where the program puts it. It should land exactly at the requested place, including the top rows.

Today these windows are moved with a plain move(). xfwm4 refuses to let a window that is moved within a title bar's height of the top edge show fewer rows than that title bar has. A window shorter than a title bar therefore ends up pushed down. A window already standing there is left alone, so the fault only appears on a move. I can't just set a position before mapping, because a window that maps follows the manager's rules for new windows. I also can't resize the window permanently. So I'm declaring a helper, moveFramelessTo, next to fitWithin. It moves the window. If the manager's answer differs from the asked place, it moves the window again while it is temporarily taller, then gives the height back in place.

A few edge cases matter. The window must be visible and actually change position for any of this to apply. A one-pixel difference on a scaled desktop doesn't count as a refusal. The size limits have to widen before they narrow. An answer that repeats the old place never reaches Qt's move event, which is why the platform layer needs watchPlaceAnswers. The window paints nothing while it is tall. Callers such as frmDate's keepPlace probably switch over to the helper, and that needs a look. A test should check that a short window moved to the top edge lands at y equal to the top of the work area and keeps its height.